In the vehicle card window, Tab currently moves from the box to "Visualizza", then "Stampa", then "Esci", then the card. The order should be the designed one instead: box, "Visualizza", "Esci", then "Stampa", then the card. Keyboard users should move through the controls the way the form was meant to be navigated.

In the FrmVel constructor, the setTabOrder calls now chain TxtMatr, CmdVis, CmdPri, CmdExi, cardView_, and the comment says this follows where the buttons sit on screen. The wanted order is the designed one, where "Esci" comes before "Stampa". I am keeping the explicit setTabOrder chain and only reordering the middle links to CmdVis→CmdExi→CmdPri→cardView_. I am not relying on widget creation order or layout order, because that order is what gives the screen sequence we no longer want.

CmdPri may be disabled, and Qt skips disabled widgets, so Tab then goes from "Esci" straight to the card. I will note that in the comment. The existing test that walks Tab from the box has to expect CmdVis, CmdExi, CmdPri, the card, then back to TxtMatr, and it should still check that the card shows its focus frame. A case with "Stampa" disabled probably deserves a look too.